Several tool windows each keep their own private copies of the same small widget-building routines: one that places a label, one that creates a named line edit with a tooltip, and one that creates a named, tooltipped push button. The copies differ slightly in argument order and in what they set, so the windows drift apart and every fix has to be made several times. The mutation controls builder should build its labels, edit boxes and buttons through the shared window helpers instead. Every widget must keep its current object name, text, tooltip, geometry and parent.

Right now BuildMutationControls relies on three helpers in an anonymous namespace. Caption makes a QLabel with text and geometry but no object name. Box makes a QLineEdit, sets its object name from a Latin-1 string, sets a tooltip and sets the geometry. Button makes a QPushButton with a caption, object name, tooltip and geometry. All three take the parent last. The selection window, the assortative-mating base window and the molecular window carry their own near-copies: Caption, Box and Button there, and two versions of AddButton elsewhere. One AddButton takes const char* and skips the tooltip when it is null. Another takes no tooltip at all. The selection window's Box has no tooltip parameter.

The code works, but it is the same logic repeated with small differences. That makes the form-building code harder to read across windows and easy to get subtly wrong. I want one set of builders that all these files share. The natural home is window_helpers.h, which this file already includes. I will use MakeLabel, MakeBox and MakeButton from that header. MakeBox and MakeButton take the parent first, then the object name, then text or caption, then tooltip, then geometry; MakeLabel takes the same order without a tooltip. Putting the parent first matches the AddButton style already used elsewhere, so fewer call sites have to be reordered.

I could instead keep the local helpers and make them thin wrappers around the shared ones. That would leave a layer of naming that means nothing and invites the drift to start again, so I will call the shared builders directly. The anonymous namespace ends up empty. I will leave it as an empty namespace rather than reorganise the file further in this change.

The main risk is behaviour that changes quietly. Labels used to get no object name, so I pass an empty QString for the name. I need to confirm that MakeLabel with an empty name leaves the object name empty, or at least does nothing visible. For lbl_p and lbl_q the explicit setObjectName calls stay after construction, so their names are unchanged. For the edit boxes I pass an empty string in the third slot and the old tooltip text in the fourth. I should check what that third parameter does in MakeBox. If it sets initial text, empty is right, and txt_gen still gets "100" afterwards. For buttons, an empty tooltip should be equivalent to none. That matters for the callers in other files that used to pass nullptr or no tooltip; they now pass QString(). MakeButton probably has to accept both const char* and QString, since the assortative window passes string literals.

The other windows are moving to the same helpers, and their local copies go away with this change. In the selection window, the boxes that had no tooltip get an empty one. txt_d and txt_h still set their tooltips afterwards, and SetHelpTopic calls are unchanged. That file also has an out-of-order include for up_down.h, which I will move into sorted position while I am there. Any other window that still defines a private Caption, Box or AddButton probably needs the same treatment, and I should search for them.

A test should build the mutation controls on a bare QWidget and check a few widgets. txt_p, txt_rate_m, txt_rate_v, txt_gen, cmd_ok, cmd_save_pic and cmd_savefile should each keep the expected object name, tooltip, geometry and parent. txt_gen should start as "100", lbl_p and lbl_q should keep their names, and the static labels should keep their text. The "A" and "a" labels should keep the bold 20-point font.